The main-window tests depend on a window-building helper that only this test file uses, so a reader has to look elsewhere to see how the window under test is made. Each test should build a window the way the application does, with 16 inputs and 16 outputs, on a fresh settings store of its own, and close any leftover modal dialogs when it ends. The muted-input-bar test should also end once it has shown that the settings button opens the Audio/MIDI Settings dialog.

The tests here already use a fixture `t` with `window`, `getHolder()` and `getContent()`. Its definition probably sits in shared test support, even though only these window tests need it. I want it defined at the top of this file in an anonymous namespace, so the setup reads next to the tests that use it. The constructor sets the wrapper type to standalone. It writes any initial settings into a `TempSettings` store, then builds a `StandaloneFilterWindow` titled "Tarrowby" with one `PluginInOuts { 16, 16 }` configuration and no auto-opening of MIDI devices. Taking a map of initial settings lets a test seed stored state before the window reads it. The destructor calls `closeModalWindows()`, so a dialog a test leaves open is closed once the test is over.

Because the destructor closes modal windows, the explicit `closeModalWindows()` after the settings-dialog check in the muted-input-bar test is redundant. I am also dropping the tail of that test. It clears `processorHasPotentialFeedbackLoop`, swaps in a fresh `MainContentComponent`, pumps messages and expects no notification. Rebuilding the content inside an unrelated test is awkward. Before I commit to removing it, I still need to check whether another test covers the no-feedback-loop case, and add one if none does.

Other test sources are being trimmed in the same pass: helpers move into the files that use them, and the support header is simplified. I should confirm that nothing else still relies on the old helper, and that `map` is included here for the settings argument. The existing window tests should keep passing. In particular, the settings button must still bring up a dialog titled "Audio/MIDI Settings" within the 2000 ms wait, and no dialog should outlive its test.